The mesh upload path calls tickLoadingProgress so that a long load keeps the loading screen moving, but no test covers when it is called. The hook is an empty stub in the test build. I want the D3DMesh tests to pin down that progress is reported before each GPU buffer is created, and again before an outgrown buffer is released. The read-back tests are also heavier than the behaviour they guard. I want them cut back to the checks that matter: edge sharing, the 0.9 merge threshold, and a merged quad keeping four edges whichever diagonal is shared.

Today the buffer-growth test only checks buffer sizes and device calls. It checks that a bare mesh reserves 3 vertices and 3 indices, and that a presized one keeps 100 and 150. It checks that filling 100 vertices and 99 indices creates each buffer once. A smaller fill reuses them, and 101 vertices forces one more vertex buffer while the index capacity stays at 99. Whatever D3DMesh does with tickLoadingProgress around those creations goes unobserved, because the demo-hooks stub for the test build is an empty function. If a tick is dropped or moved, a long load freezes the progress display and no test fails.

To observe the ticks I make the stub count its calls in a counter owned by the test namespace, declared extern in the fixture header. The counter is process-wide, and loading is active for the whole test run. So I never assert its absolute value. I record it before the first fill and compare deltas. The first fill creates a vertex and an index buffer, which should give 2 ticks. The growth to 101 vertices creates a new vertex buffer and releases the old one, so the running delta should be 4 after it. That second check also covers the reuse fill in between, which should add none. I prefer a counter over the call recorder because the tick is not a device call. A plain counter in the stub needs no new interface.

While in this file I flatten the extra scope block around the bare and presized meshes. That scope did nothing, since the objects are independent. I also make the input vectors const.

The shared-edge test currently checks more than its name says. It compares the shared edge's endpoint positions against vertices 1 and 2 through std::sets. It also fixes the corner order of the first face as 1, 2, 0. The edge count of 5 for two faces already means exactly one edge is shared. I reduce the rest to asserting that findSharedEdge finds something. That lets me drop the algorithm and set includes.

The two merge tests each build meshes through a heap-returning helper and unique_ptrs, and the 90° case uses its own vertex layout. I replace that with one helper that fills a stack mesh over the unit square. It raises the far corner to a given height, reads back with merging on, and returns the face count. The fold's normals then have the dot 1 / sqrt(1 + 2 farZ²). So a flat pair (height 0) must give one face. A huge height such as 1e6 gives a dot near zero, a fold of nearly 90°, and must give two. The exact-0.9 search stays as it is: it walks farZ with nextafter until the dot, computed the way the merge computes it, equals 0.9f. At that height the pair must stay two faces, and at 0.99 of that height it must merge. This pins the comparison as strictly greater than 0.9, which is the edge case worth guarding.

The flat-merge test used to also check that the quad has four edges. With the helper returning only a count, I move that check into the winding test. There it runs for every choice of shared diagonal, not just one, which is stronger. Nearby MeshNode and pixel tests get similar trimming. I should make sure those still fail for the reasons they are meant to.